The `gauss` command is still a placeholder. `gauss ?` prints its summary ("gaussian blur effect"), but any real use fails with "ERROR : gauss : not implemented yet". Scripts need an actual gaussian blur that sits alongside the existing blur operations and behaves like them.

The command table header declares `cmd_gauss` with no source-file note. It also declares `pending_command`, a stub that answers "?" with the summary and otherwise prints "not implemented yet" and returns failure. `gauss` is probably its only remaining user, because the dispatch test that exercises it does so through `gauss`. Once gauss has its own implementation in ops/gauss.cpp, the stub has no purpose. I am deleting it together with its declaration and the test case that pinned its output, not keeping it around for future commands. The lap-times part of that test stays as its own test.

The gaussian code needs the same checks the box blurs already use. `same_window` is already outside the anonymous namespace. `component_lines` is inside it, so I am moving it out and declaring it in the blur header for sharing. New tests should cover gauss output, its help line, and the component and window error messages.